Several source files in the forms code have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: picture_box.h and widget_controls.h sit before forms_app.h and services.h. A few calls and argument lists run past the column limit, and some short function bodies sit on one line. The code should be reformatted to match the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is a benchmark-style program. Its drawStraight function paints controls with a QPainter. Its main prints timing and size ratios through a printf lambda. The code works, but it doesn't match the formatter's output. The forms includes aren't sorted: picture_box.h and widget_controls.h come before forms_app.h, page_printer.h and twips.h. The drawLine call with its four toPixels arguments is too long for one line. The printf argument list in the `line` lambda is wrapped at a wider width than the limit allows. The fix is to run the project's formatter configuration over the files rather than hand-edit, so the result is whatever the tool expects. Sorting these headers is probably harmless, because each forms header should be self-contained, but that still needs a compile to confirm.

The same pass touches other files too. One has its widget_controls.h include moved after twips.h. The twips header has one-line constexpr and inline bodies, toTwips and the two-int toPixels overload, which the style says should be expanded onto separate lines. DrawnControl's contains, extent, geometryChanged and visibilityChanged get the same treatment. None of this changes tokens beyond whitespace and include order. Verifying it means the build still succeeds, the benchmark prints the same format string, and a formatter check reports no further differences.